We need `pl46 export` and `pl46 import` commands: export writes a data file's channels as CSV, and import applies an edited CSV onto a data file and writes the result to `-o FILE`. Writing a new file must behave the same as `pl46 new`. An existing output is refused unless `--force` is given, and the same create and write failure messages appear. A refused import writes nothing.

Right now HNewCommand::Run does everything itself. It checks whether the target exists with std::filesystem::exists, and if so refuses with "pl46 new: … already exists; use --force to replace it". It then writes the default image through HAtomicFileWriter and maps kCannotCreate and the other failures to the kMsgCreateFailed and kMsgWriteFailed messages. Import, and export when given -o, need exactly this behaviour. Copying the block into each command would let the wording and the overwrite rule drift apart. HCliDataFile already handles CLI file reading and its error text, so that is where the logic belongs.

I'll move the existence check into RefuseExisting, which takes the command name so the prefix says "pl46 import" or "pl46 new". I'll also add a Write for bytes and another for text, and reduce the code in new to two calls. The error_code stays ignored, so a failed exists() still counts as "not there", the same as today. The includes for HCliText, HMessages, the writer, filesystem and system_error leave this file. Tests should pin the refusal text with the command name, show that the existing file is kept without --force, show that a refused import writes nothing, and check that an export followed by an import gives back the same bytes.